A video resolution written with a multiplication sign or a Cyrillic "х" and no Latin letters anywhere in the line, such as "1920×1080" in Ukrainian text, is not normalized the way "1920x1080" is. Both spellings should be read as resolutions, so the output is the same whichever character the author typed.

Step 34 in normalize_line runs normalize_video_resolutions only when the line has a digit and a Latin letter, and only when normalize_english_words is on. With an ASCII "x" the Latin check passes. With "×" or a Cyrillic "х" between the numbers, a line in Cyrillic script holds no Latin letter, so the gate is false and the pass never runs. The gate is only a cheap prefilter. I keep the digit requirement and widen the letter check so that a line containing either of those two characters also gets through. That is cheaper than dropping the gate, which would send every line with a digit into the pass.

I still need to check that normalize_video_resolutions itself matches "×" and Cyrillic "х" as separators. If it does not, widening the gate changes nothing. Tests should cover "1920×1080" and "1920х1080" in an otherwise Cyrillic line, and check they come out the same as the ASCII form. A Cyrillic word containing "х" next to a number, with no resolution, should stay unchanged.